The string-table test in the Windows resources suite keeps its own fixture helper that hand-rolls a regex iterator over the resource script to collect each VALUE key and its text. That duplicates matching the suite already does elsewhere. The test should read the VALUE lines through the suite's common matching path, with the same expected keys and texts.

Right now `stringValues()` is a static fixture member that builds a `std::sregex_iterator` over `script_`, pulls capture 1 as the key and capture 2 (wrapped in a redundant non-capturing group) as the quoted text, and unquotes it into a map. Only `StringTableNamesTheProgramItsVersionAndLicence` uses it. The rest of the file probably already collects regex hits with `allMatches`, so this one helper is a second, separate way of doing the same thing. I'll drop it and build the map inline in the test from `allMatches(script_, ...)` with the pattern simplified to `VALUE "(\w+)", (L?"[^"\n]*")`.

What needs checking is how `allMatches` reports two capture groups. I expect each result to join them with a comma, so I split at the first comma. That is unambiguous because the key is `\w+` and cannot contain one, while the quoted text may. Whatever follows the comma goes to `unquote`, which must accept the `L` prefix and any spacing `allMatches` leaves there. The assertions against the expected map, such as FileVersion and ProductVersion being "1.00", stay the same. They should still pass, and that confirms the parsing is equivalent.